Programs written for AutoCAD use several built-ins that our interpreter lacks. `defun-q-list-ref` and `defun-q-list-set` are missing, so the usual startup idiom fails: it reads two `defun-q` functions as lists and joins them into one. `command-s` is unknown to the drawing host. The error-mode calls `*push-error-using-command*`, `*push-error-using-stack*` and `*pop-error-mode*` do not exist either. Without the last three, a program cannot choose whether its `*error*` handler sees the failing function's local variables or only the globals. These should behave as they do in AutoCAD, so that existing startup and error-handling code runs unchanged.

Today a `defun-q` function is stored as an ordinary list in the symbol's global value, of the form ((params / locals) body...). A program can already reach that list through the symbol itself, which is why `(append s::startup (cdr mine))` works. Nothing offers the named accessors, though. Errors follow a single path: when a function call fails, the guard around its body catches the Error and calls `raiseToHandler` right away. That happens before the body's variables are given back, so `*error*` always sees the locals.

The accessors are simple. `defun-q-list-ref` reads the global through `symbol()`, which rejects a string with "bad argument type: symbolp". It returns the value only if it is a cons and nil otherwise. That covers a plain `defun` function, which is not a list, and a symbol that was never set. `defun-q-list-set` stores its second argument and returns the symbol. I pass that argument through `list()` so that 5 fails with "bad argument type: listp 5". Because the result is an ordinary list, calling `foo` afterwards must work as it does for any `defun-q` function.

`command-s` belongs with `command` and `vl-cmdf` in the host table, because it types tokens at the drawing's command line. I can reuse `runCommand` and return nil the way `command` does. In the bare interpreter it must stay undefined. A test there should expect "no function definition: COMMAND-S", which makes clear that the host supplies it.

For error modes I keep a stack of booleans on the Interp: command mode pushes true, stack mode pushes false, and pop removes the top. The mode pushed last decides. An empty stack means the default, stack mode. I considered a single flag, but nested pushes have to be undone in order. A test like command, stack, pop has to land back on command. Popping an empty stack should do nothing rather than fail, and each of these calls returns T and takes no arguments. The guard around a function body then calls the handler only when `errorAfterUnwind()` is false, and rethrows either way. I still need to check that the code running a top-level form calls `*error*` when the guard skipped it. The handler should run once, after every binding is restored. It must also not run a second time in stack mode, where the guard has already called it.

Some edge cases need care. `vl-catch-all-apply` bypasses `*error*` entirely, and the mode must not change that. The message passed to the handler has to be the one raised where the failure happened. Since the mode stack lives on the Interp, it lasts across separate runs, the same way `*error*` does.

The table tests should check that `defun-q-list-ref` returns the list with params first, that set returns the symbol and the new function is callable, and that both joining idioms work. They should also cover nil for a `defun` function and for an unset symbol, plus both type errors. For modes, one test defines `f` with a local `v` set to "local" and a global `v` set to "global", then fails inside `f`. A handler records `v` into `seen`. Each mode sequence gets a fresh Interp. The test also checks the T returns, a pop on an empty stack, and "too many arguments".